Long paths in the conversion dialogs are shortened so badly that the file name can disappear. A long name in a deep folder comes out as just "C:/..", so the user cannot tell which picture is meant. The result can also run past the limit, for example "C:../x/" followed by a 37-character name. Shortened paths should always keep the file name whole and cut the folder part in the middle. Only a name too long to show even after "../" should itself be cut, keeping its start and extension. No cut may break a multi-byte UTF-8 character.

Today ShortenPath returns a path under the limit unchanged. Otherwise it returns ".." followed by the longest tail that starts at a separator and is at most the limit long, with any drive kept in front. That rule causes both faults. When the file name alone is longer than the limit, no tail fits, so the result is only "C:/..". The prefix is also never counted against the limit, so "C:../x/" plus a 37-character name exceeds 40. The name is what the user has to recognise, yet it is the first thing lost.

I would reverse the priority. The file name stays whole, and the folder part gives way in the middle, keeping its start and end around "..", as in "/home/user/Pic..s/2026/holiday/photo.jpg". If the folder cannot shrink enough, "../name" is the next form. Only when even that does not fit is the name cut in the middle, keeping its start and its extension. I would put the fitting logic in a new FitPath that takes a "does this fit" predicate. The dialogs probably need to fit by displayed width rather than by character count. ShortenPath then becomes a thin wrapper that fits to at most `limit` characters. The header comment about both dialogs using the limit needs rewording to match, and the dialog code that shows these paths still needs a look to decide whether it should switch to FitPath.

The edge cases matter. A path of exactly 40 characters, such as "/x/" plus a 37-character name, should come back whole. "/xy/" plus that name is 41 characters, so it has to become "../name", because no middle cut of "/xy" can save enough. A string with no separator at all, such as 45 'a's, is treated as a bare name and becomes 19 + ".." + 19. A 55-character "IMG_…png" keeps "IMG_", 15 characters, "..", 15 characters and ".png". Middle cuts now fall inside folder and name text, so every cut must move to a UTF-8 boundary and never split a lead byte from its continuation byte.

The tests should pin these exact expected strings. Every case should also assert that the result is at most 40 characters, which the old rule did not guarantee. A second test builds a folder of 30 two-byte "é" characters followed by "/name.png". It checks that the result ends with "/name.png" and that every 0xC3 byte is followed by 0xA9 and every 0xA9 byte is preceded by 0xC3. The cases use POSIX-style paths, so drive-letter handling is no longer covered here.